The UTF-8/UTF-16 conversion helpers (narrow, widen) are called unqualified throughout the Windows code, as if they lived in the global namespace. They should be scoped under the platform namespace, like the rest of the platform layer, and every caller should keep building and behaving the same.

In this file, arguments() turns each CommandLineToArgvW entry after the program name into UTF-8 with a bare narrow call. current_folder() does the same with the GetCurrentDirectoryW buffer and then makes sure the result ends in a backslash. Those bare calls only resolve while narrow is visible at global scope. Once the helpers from the utf16 header sit inside platform, each call has to be written platform::narrow. I prefer that to a using-declaration in each file, because the other platform helpers such as platform::write_file are already called that way, and the qualified name makes clear where the conversion comes from. Conversion behaviour does not change.

Other files need the same fix. The test GUI support and the chooser test call widen and narrow, and the xcopy benchmark calls widen. The viewer entry file is also being wrapped in namespace lumo, and the chooser test qualifies the id constants with vexlo::. A test here mainly needs to pin down that non-ASCII arguments and folder paths still come through intact. A successful build confirms no unqualified call was missed.